Two reports check the typed exercise year with the same rule: it must be a number and at least 2007. Today each one parses and compares it on its own, so the rule and its two messages are kept in two places and can drift apart. I want one shared check that both the period check and the monthly report's check use, with no change to what the user sees.

Right now `verificaPeriodo` parses the optional exercise with `trimmed().toInt(&inteiro)`. It answers `MsgExercicioInvalido` when the text is no integer and `MsgExercicioMinimo` when the year is below 2007. Both failures are an information box focused on `fldDataFinal`. The monthly `verifica` in another file repeats the same parse and comparison but picks its own focus and reset flag. I'll pull the rule out into `erroExercicio`, which returns just the message or `std::nullopt`. I'll declare it right after `verificaPeriodo` in the header. Each caller can then wrap the message in its own failure. The period check keeps `fldDataFinal`. The monthly check uses `fldExercicio` for a bad number, and for the minimum it uses `fldMes` plus the flag that resets the year. It tells the two cases apart by comparing the message with `MsgExercicioMinimo`. Returning the message rather than a ready-made failure is deliberate, because the callers disagree on the field.

The order of checks in `verificaPeriodo` stays the same: start date, end date, exercise, then the start-before-end check. A test should pin down a few cases. Non-numeric text, or blank text, gives `MsgExercicioInvalido`. 2006 gives `MsgExercicioMinimo`. 2007 with surrounding spaces passes. When no exercise is passed, the exercise check is skipped.